The Sparkle cancellation test relies on the slow feed answering after 300 ms. It assumes the cache gets cleared first, so on a slow or loaded machine the feed can answer early and the test flakes. The feed should stay silent until the run is cancelled, so the test checks cancellation reliably whatever the timing.

Today the cancellation case in UpdateRunFailuresAndCancellationByClearingTheCache serves "/slow.xml" with a delayMs of 300 and expects the cache to be cleared while the run is still waiting on it. That is a race. If the test gets past the clearing step slowly, the feed answers first and the update goes on, so the expected cancellation never shows. Making the delay a bit longer only moves the race. The fix is a delay far longer than any test can run, 600'000 ms, so the response effectively never comes by itself and clearing the cache is the only thing that can end the run. Other tests get the same treatment, for example a held feed in the view-model tests that uses the same delay.

Edge cases: the test server probably has to drop a held response when it shuts down without waiting out the delay, otherwise teardown would hang. That needs a look. The comment should say the feed does not answer before the clearing. The test should pin down that clearing the cache cancels the run and that activeUpdateOperationCount drops back to 0 afterward.